When the file upgrade keeps deleted bills, it turns each stored charge amount into whole cents straight from its binary double form. An amount written as, say, 1,221.225 can land one cent away from what the reports show. Charges should come out in the cents the amount was written with, matching the reports.

Inside keepDeletedBillsDays, each Charge is built from query.value(3).toDouble() multiplied by 100 and passed to qRound64. The stored value is a double. A decimal like 1,221.225 is really held a hair below or above what was typed, so this rounding can fall one cent off. The reports and letters across the project are now being moved to format through DecimalRound::rounded, which rounds on the decimal the amount was written as. The upgrade's cents have to agree with those displays, or the kept charges will not match what users see.

I'll include datahub/decimalround.h and round the value with DecimalRound::rounded before scaling by 100. The qRound64 stays to absorb the leftover binary noise from the multiplication. I'm not hand-rolling a trunc-plus-half trick here; that is exactly the kind of per-site rounding being replaced. A test should feed a half-cent amount such as 1,221.225 and check the charge comes out as 122,123 cents. It should also check that ordinary two-decimal amounts are unchanged.